The tool views (the Magnifier's CViewMag and the shared CViewApp and CViewAppTB) are tied to the concrete main window class. To build one, you have to include and construct the whole top-level frame. That makes the views hard to test on their own, and hard to host anywhere else. The views should depend only on the narrow set of services they actually use from their host. The Magnifier should also find the ruler through that host by default, not only when a ruler source is wired up by hand.

Today CViewMag keeps a CMainFrame& and calls only two things on it. It calls SetActiveView on a mouse press. It calls NativeWindow when it works out the status hint. It reaches the ruler only through an m_ruler callback that someone must set with SetRulerSource. CViewApp and CViewAppTB do the same. CViewAppTB also calls ExecuteCommand, UpdateCommand, UpdateCommandIfHandled and ActiveView. Because of that, each view includes "app/qt/CMainFrame.h" and drags in the splitter, tray, toolbars and timers. A fake host for a unit test cannot be written.

I will give the views a small abstract host interface with just those calls, plus Ruler(). CMainFrame will implement it next to CCmdTarget and IViewNotifySink, and its command methods become overrides. I could forward-declare CMainFrame or template the views on the host, but neither cuts the coupling as cleanly as a virtual interface. RulerState moves out of CViewMag so the host can return it. CViewMag keeps a using alias, so existing callers still compile. m_ruler now starts as a lambda that asks m_host.Ruler(). SetRulerSource can still replace it, and passing an empty function still means follow-ruler never applies. Every place that constructs a view needs a look to confirm it passes a host. A test should use a fake host. It should check that a press sets the active view, that a toolbar button routes ExecuteCommand, and that the default ruler comes from the host.